Converting a large HTML page now builds the whole converted page in memory and only then hands it to the output. For big pages this doubles memory use and holds back all output until the end. The filter should be able to receive an HTML page's converted result in pieces as conversion moves through it, so that the full result is never held at once. The converted text itself must not change.

Today ByteEdits::apply sorts every recorded edit by begin, then end, then insertion order. It walks the original once, copying the gaps and the replacements, and throws "overlapping edits" when an edit starts before the point already copied. HtmlConversion collects every edit for the page and calls apply only at the end, so the output exists only as a single string. To write pieces as we go, I split the walk into a private write that copies from `copied` up to a caller-given `until` and advances `copied`. apply becomes write with `until` set to the whole length. A new public flush does the same write and then clears edits_, so memory holds only the edits of the part not yet written. The bound check now compares against `until` rather than the original's size, so an edit reaching past the flush point throws instead of being split.

That places a duty on the caller: it may flush only at a point where no pending edit crosses. The HTML converter therefore flushes between paragraphs, up to the end of the current token, and hands out_ to the write callback once it grows past a threshold. Because clearing the edits resets the order field's source (edits_.size()), I need to check that insertions at one spot never straddle a flush. A test should convert a large repeated page through the callback, expect more than two pieces, each within a size bound, and expect the pieces joined to equal the whole converted result.